Pixlet can only produce its fitted, letterboxed picture by writing a JPEG file to its destination path. Callers that want the picture in memory, such as the cube builder making face and print pictures on worker threads, have to write a temporary file and read it back. For print pictures they remove a file first and then wait on the disk. I want Pixlet to also hand back the encoded JPEG bytes directly, without touching the disk. Generate must keep working as it does today for callers that still want a file, and a failed write must still leave the old file in place.

Today Pixlet::Generate fits the picture, paints it centred on a canvas of m_box filled with m_backColor, and passes the canvas to WriteJpeg. WriteJpeg opens a uniquely named ".part-" file beside the destination and encodes into it with QImageWriter at JpegQuality. It then flushes and renames the part file over the destination. Encoding and file writing are fused in one step, so there is no way to get the bytes alone. The cube builder's FacePicture and its print pictures want the JPEG in memory, to keep in a memo and to produce on its own decoder pool, so that fusion is the obstacle.

I'll split it. EncodeJpeg writes the image into a QBuffer over a QByteArray, with the same "jpeg" writer and JpegQuality. It returns an empty array when the write fails. WriteJpeg becomes WriteWhole, which takes finished bytes and keeps the same atomic part-file-and-rename behaviour. It treats a short write (file.write not returning jpeg.size()) or a failed flush as failure, then checks the file's error state before renaming. The canvas work moves into a const GenerateJpeg that returns empty when FittedPicture is null. Generate becomes GenerateJpeg followed by WriteWhole, guarded so an empty result never creates a file. I could have had the builder read the file back after Generate, but encoding to memory is cheaper and keeps Pixlet free of side effects for the in-memory path. Making GenerateJpeg const also suits copies of Pixlet running on several threads.

The header needs the GenerateJpeg declaration, and QBuffer has to be included here. The cube builder switches FacePicture to GenerateJpeg, and MakeWebImage sets the destination and calls Generate itself. Tests should pin down three things. GenerateJpeg returns empty for an unreadable source and decodable JPEG bytes of exactly m_box otherwise. Generate with an empty destination, or with a source that yields no picture, returns false and leaves any existing file untouched. A successful Generate leaves no ".part-" file behind.